The main window has no head visualisation: the central head area only ever holds the audio and zip result texts. A visual head view should sit in that area and follow window resizing like the other content there, so users can see head orientation during tracking and calibration.

Right now MainComponent::resized carves a headArea out of the layout, trims sideMargin from both sides, and gives that same rectangle to audioResultText and zipResultText in a small loop over Component pointers. Nothing draws a head, because no head view component is registered with MainComponent. The view itself probably lives in another file, so it only has to be made a child and laid out here. I register headView with addChildComponent, not addAndMakeVisible, matching calibrationProgressBar, so it starts hidden and other logic decides when to show it. That logic still needs a look.

For layout I add headView as the first entry in that loop so it gets exactly headArea, rather than writing a separate setBounds call that could drift from the shared rectangle. Because the three components overlap, the visibility code has to keep the result texts and headView from showing at once. A test should check that headView's bounds equal headArea after a resize and that it starts hidden.